Several test files use the same generic names, such as a two-minute wait limit, a list control id or an error kind, for constants and helpers in their anonymous namespaces. When test sources are compiled together, these names can probably collide or become ambiguous. Each file's local names should say what they are for and be distinct from other files' names, with no change to what any test checks or how long it waits.

This stopped-run save test defines `kLimit` as two minutes inside an anonymous namespace in `corvant::app::testing`. It uses the constant for every `ProcessUntil` wait: until a Monte Carlo run count appears, until the held resource reports held, and, inside the queued dialog answer, until the manager stops running. Other test files also use `kLimit`, `kListId`, `kProfile`, `Batch`, `Names` and `Between` for their own file-local things. Two list-box tests even define `kListId` in the same `corvant::core::testing` namespace with different values. If those sources end up in one translation unit, which is the likely reason this matters, the same-namespace duplicates collide. The generic names also make it hard to tell which limit or id is meant.

I am renaming each constant to something that names its purpose, here a save-wait limit. I could instead wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller, keeps the existing namespace layout, and makes the names clearer. The value stays two minutes and every use changes along with it. The dialog lambda captures only `manager`, and that is still fine because a constexpr constant needs no capture. Nothing new is tested. The check is that everything still builds and the existing tests pass with unchanged behaviour. The sibling files get the same kind of rename in the same change.